The doc comment on open_session_db in the session database header is badly wrapped. Its first line runs far past the column width the other comments use, and the lines after it break unevenly. It should be re-wrapped to match the surrounding comments so the header reads cleanly. The wording stays the same.

The comment above open_session_db says what the function does. It refuses a root that check_workspace_root refuses, creates `.orvik` and the file when absent, and opens the file by absolute path rather than as a URI. It sets the 5-second busy time-out, WAL journal and foreign keys, then migrates the schema. It also lists what text a failure carries. The content is correct, but the first line was probably extended by an edit and never reflowed, so it is much longer than the neighbouring comment lines.

I'll reflow the paragraph to the width the other comments use and keep every word and the word order unchanged. The "file:" remark and the failure description must survive intact. This is comment-only, so the declaration, behaviour and callers are untouched and no test is needed. A build check only confirms nothing else shifted.